The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces, some trailing comments are padded into columns by hand, and in at least one test file the includes are out of order. A formatter check over the tests therefore reports changes everywhere, which buries real diffs in noise and makes reviews harder. I want the test files brought into line with the formatter's output so that running it leaves them untouched. No test may change what it checks or how it behaves.

The data-file reader tests are correct but written with long lines. The `Golden` helper sits on one line with its body. The range-for in `GoldenFilesAreConsistent` lists its four `std::pair` cases inside the loop header. The `problems.isEmpty()` expectation carries its streamed message on the same line. The `ReadDataIndex` call on the chopped golden file, and the `UnpackColumns` loop in `RandomBytesNeverCrash`, are also single long lines. In `InverseOfPacking`, the comments after `red[0] = 0x04;` and `red[16] = 0x08;` are padded with extra spaces so they line up. The formatter rejects all of this. It wraps at its column limit and puts at least two spaces before a trailing comment.

I will take the formatter's output rather than wrap lines by hand, so the next run does not reflow them again. That means breaking after the range-for colon and continuing the pair list on new lines. The streamed `<<` message moves to a continuation line. A call too long after `ASSERT_TRUE(` gets its argument on the next line. The unbraced `for` puts its body on the following line. The same treatment applies in the sibling test files: picture converter, document and compiler tests. The compiler test's includes also need sorting, so `compile/ProjectCompiler.h` moves ahead of the `led/` headers. That is probably the formatter's include sorting and not a real dependency. It still needs a look to confirm no header relies on being included after another.

The main risk is semantic drift in a pure layout change. Moving an unbraced `for` body onto its own line keeps it a single statement, but nothing may be inserted between them. Streamed messages after `EXPECT_TRUE`/`ASSERT_TRUE` must stay attached to the same macro. The extra parentheses around the `QStringList{...}` initialisers passed to `EXPECT_EQ` must stay, because the commas inside would otherwise split the macro arguments. The comments in `InverseOfPacking` keep their text, including "position 3" and "position 132"; only the spacing before them changes. String literals are never split. Literals such as the golden file names, the `"65576"` check and the Chinese strings in the document tests stay byte-for-byte identical.

No new test is needed, since nothing about the code under test changes. The existing suite is the check: every test should pass exactly as before, with the same assertion counts. The formatter, run over the test directory afterwards, should report no changes. That confirms both the wrapping and the include order match its rules.